The `direct` command takes exactly one picture. That makes it the odd one out next to `indexed`, which already batches pictures into a folder. Please let `direct` accept several pictures with `--out-dir` (and `--rtf`), and let `-o FILE` keep to a single picture. `-o -` should mean standard output and `-` should mean standard input. Standard input has no name to write a file under, so mixing it with `--out-dir` must be a clear usage error. The `--help` text must mention every command and option in both English and Japanese.

Today `DirectRequest` holds a single `picture` string, and any second picture is a usage error. The test list under UsageErrorsAreOneLineWithStatusTwo pins that with `{"direct", "a.bmp", "b.bmp"}`. `IndexedRequest`, by contrast, already has `outDir`, `rtf` and a `pictures` vector, and its `output` is documented as one picture only. The cleanest fix is to give `DirectRequest` the same fields and probably share the parsing. A `direct`-only batching scheme would be a second convention. The field becomes `pictures`, so the existing tests that read `.picture` must switch to compare against a one-element vector, including the `--` case where `-odd.bmp` is taken as a name.

The edge cases are mostly about what `-` means. After `-o`, it means standard output, so `output` stays empty, the same as when `-o` is absent. I want that checked for both `direct` and `indexed`, because both now say "standard output when absent". As a picture, `-` is standard input. That is fine with `-o` or with nothing, but with `--out-dir` there is no file name to derive NAME.txt from. So the parser should refuse it with one line that says why and points at `--help`. I'll pin the exact English text: "quintarel: standard input (-) does not go with --out-dir: it has no name to write under (see quintarel --help)". The check should not depend on where `-` sits, so the test puts it after a real picture. I'll also check `indexed --out-dir d -` in the generic usage-error list.

Some combinations also become usage errors, each one line with status two. One is `-o x.txt` with two pictures for `direct`, since one file can't hold two listings. Another is `--rtf` without `--out-dir`. I read `rtf` as only shaping the per-picture file names, so it means nothing alone. The header now also has a `palette` command that takes one picture (or a palette file), so two pictures there is an error too. It also has a `--transparent-as` option, and I expect an unknown value like `grey` to be rejected rather than silently defaulted.

The header carries `transparentAs` on most requests and a new `PaletteRequest` in the variant. Other code that visits `Request` will need a look for exhaustiveness, but this test file only touches the parser.

Help is where drift is likely. The option list has grown, so I want a test that scans `--help` in English and in Japanese for a fixed set of words. The set covers every command but `decode` (`direct`, `indexed`, `palette`, `info`, `export`) and each option, including `-o FILE`, `-o -`, `--out-dir`, `--rtf` and `--transparent-as`. It also includes the file extensions `.gpl`, `.pal`, `.hex` and `.png`, and `LC_MESSAGES` for how the language is chosen. Checking presence instead of the full text keeps the test stable against rewording, and it still fails when someone adds an option and forgets one translation. The failure message streams the missing word so it's obvious which one.

I'll keep the existing help and version tests as they are. Apart from the help scan, I'll add the new cases inside the current Direct and usage-error tests instead of adding more small test functions, so each behaviour sits next to its neighbours.